Nothing in the test suite checks start-up as a whole. No test confirms that the embedded art and the button list, once prepared, fill in the module-level tables: background pixels, button positions and the starting pointer mode. A regression in start-up wiring could go unnoticed. Add coverage for it.

The existing tests, such as the PointerTest fixture and the BlendBox checks, each work on a single piece. None of them runs the start-up steps in order: preparing the background and text font, rewinding the constant data in assets, preparing the pointer, loading the buttons, then decoding the whole background. I want one plain TEST, not a fixture, that makes exactly those calls and then reads the globals back. That way it checks the same path the program probably takes at launch.

For the background I check three pixels: the first, one in the middle, and the last (FRAME_PIXELS - 1). Each should equal the palette colour that issue_panel_picture names for it. The palette comes first and has PALETTE_BYTES bytes, and the index points to three RGB bytes passed through rgb. This checks decoding against the source data itself rather than against hard-coded colours. For the button list, I check that assets.buttons.x[9] is 665. I also check that pointer_mode starts as POINTER_NORMAL.